The k-mer query TSV writer requires the caller to build a per-entry array of name indices before writing. Most callers only have each entry's cell id and a per-cell name index. That means a full int64 array the size of all entries has to be built just to write text. The writer should accept the entries' cell ids together with a per-cell name lookup, and check them just as strictly.

Today `check_query_tsv` walks `name_of_entry` and checks that each value is non-negative and below `n_names`. `append_query_tsv` then reads `name_of_entry[e]` directly to find the pool range. The caller therefore has to materialise an int64 name for every entry. The data probably already exists as uint32 cell ids plus a much smaller per-cell table, so I want to pass `cells` and `name_of_cell` and resolve the name in the writer with `name_of_cell[cells[e]]`. This costs one extra indirection per entry and saves a large temporary array. I could compose the two arrays on the Python side, but that just moves the same allocation somewhere else.

The check now has two steps. The cell id must be below `n_cell_names`, and the name it maps to must be non-negative and below `n_names`, so the writer still reads only inside the arrays. The cell is unsigned, so it needs no negative test. The error message now names the cell rather than the entry.

The struct, its comment, the binding's argument list, its nb::sig string and its docstring all change together. The Python callers also need a look. Tests should cover an out-of-range cell id, a negative or oversized name_of_cell value, and the normal output.